Number parameters that have default values show as a choice or multi-choice list in the prompt window, but the value the user picks there is not what reaches the report. They should get the chosen values, converted as numbers, just as currency parameters already do.

In `pAtribuirParametros`, a `kNumber` parameter has its own branch. That branch always reads the text of the `txtCampo` element for the row and converts it with `Numero`, falling back to `int16_t{0}`. However, the window builds a list row for a parameter with default values. For such a parameter the text box is not where the choice is made. The report therefore probably gets 0 or a stale value instead of the picked one.

Currency parameters avoid this because they fall through to the general branch. That branch handles text, choice and multi-choice rows, and it converts each text through the `valor` lambda when `montante` is set. I could copy the choice and multi-choice handling into the number branch, but that would duplicate logic that already works. Instead I drop the number branch and set `montante` for `kNumber` as well as `kCurrency`. I also update the comment so it explains why number rows belong in that branch.

A plain number text row still goes through `Numero` with the same regional settings and zero default, so that case should behave as before. String parameters still pass their text through unconverted.

Tests should cover three things. First, a number parameter with defaults picked from a single-choice list reaches the report with the picked number. Second, a multi-choice number parameter adds every selected value as a number. Third, a free-text number row and a currency row convert as they did before.